Loading the fingerprint records gets costly when many targets are managed: the data file grows to megabytes, and the whole text is held in memory next to the records parsed from it. Loading should keep only the records, yet still return exactly what was saved and still treat a file that is not whole and unchanged as empty, however far into the file the damage is.

Today the load reads the whole records file into one string, checks the last "sum" line against a checksum of the body before it, and only then parses. That is why `checksum_line` takes the body as a string_view. With thousands of targets, the full text sits beside the records it becomes. I want a parser that is fed the file in the pieces the reader hands over. It splits lines as they come and keeps any unfinished line until its end arrives in a later piece. It feeds each accepted line into a running Fnv1a sum and parses record and entry lines as it goes. So `checksum_line` should take the running sum, not the body. The header must come first and the sum line must be last. Anything after the sum, entries still owed, or a trailing partial line means nothing is returned. Checking the sum at the end, rather than before parsing, keeps the rule that nothing is answered unless the text is whole.

The test in this file should use enough records (3000 here) that the file is more than four `ReadBuffer::size` pieces long, so lines certainly straddle piece seams, and check that loading returns exactly the saved records. It should then flip one bit well past the first pieces, at 3 × `ReadBuffer::size` + 5, rewrite the file, and expect an empty result. That shows the running sum catches damage deep in the stream and not only near the start.